Some dialog fields have no useful names for screen readers. The change-period boxes read only as "hours" and "minutes". The Screens drop-down and the lock-screen folder field have no name at all. The two smallest-picture size fields cannot be told apart. The About box carries a hard-coded version string that has to match the status line by hand. On the screen-saver page, the first radio button in "Lock screen picture" sits on the group's top border. Each field should read as its visible label does, the version should come from one place, and the lock-screen group should leave clear room under its title.

The dialog tables give every control an id, a kind, a text and a rectangle in dialog units. Edits and drop-downs have no text of their own, so their accessible names come from nearby labels. For the change-period edits 1021 and 1020 that gives only "hours" and "minutes", which are the unit labels to their right. The group title "Change period" is lost, and a screen-reader user hears a bare unit. The Screens drop-down 1080 on the main panel, the width and height edits 1092 and 1093 under "Smallest picture", and the read-only lock-screen folder edit 1083 all sit where label inference is weak or gives the wrong answer. For 1092 and 1093, the "x" between them and the "pixels" after them make it ambiguous.

I don't want to make the label heuristic cleverer for these few cases. Instead I will give each of these entries an explicit trailing name: "Change period, hours", "Change period, minutes", "Screens", "Smallest picture width", "height, pixels" and "Lock screen folder". The pair of size fields gets two distinct names, and the unit goes on the second one, matching how the line reads. I still need to check that DialogControl accepts an optional final name and that the builder applies it as the accessible name ahead of any inferred one. The existing naming test lists expected names per dialog and control, so its cases for 102/1021 and 102/1020 change, and new cases cover 102/1080, 129/1092 and 129/1093.

The About box text is the literal "Lumora Version alpha 0.0.23". The main panel status line repeats the same version in a separate literal. I will add a Version.h that defines LUMORA_ALPHA_VERSION as a string literal and use string-literal concatenation in both places. That way the constexpr table stays constexpr. The main panel's SetUpLabels takes the same macro inside QStringLiteral, which also depends on it being a plain literal.

Now the layout. The "Lock screen picture" group box starts at y 128, and its first radio button "as the desktop" is at 140, only 12 dialog units down. "Work mode" starts at 96 with its first radio at 109, a gap of 13, and that looks right. The frame line sits below the title text, so 12 units puts the button against it. I will move the group's top up to 125 and grow its height from 70 to 73. The bottom edge stays at 198, so nothing underneath moves, and the gap grows to 15. I prefer this over moving the three radios, the edit and the Browse button down, because those controls are laid out against each other and the status text 1085 already runs to 195.

To keep this from coming back, a test should build every dialog template and, for each visible group box, compute where the frame's top line falls. That is the group's y, plus a small margin, plus the larger of the exclusive-indicator height and the font height, roughly as the style draws it. It then requires every visible sibling widget that overlaps the group to start at least 4 pixels below that line. Four pixels is the room "Work mode" already gives. The check must skip hidden widgets and the group itself. It should also assert that a fair number of controls were actually checked, so it cannot pass while checking nothing.

Edge cases to keep in mind: controls in a group are siblings of the group box rather than its children, so the test looks at direct children of the dialog and uses geometry intersection. The failure message should print the template id, the group title and the control's id so a failure is easy to trace.